Every window that shows a list in a grid assembles it by hand. It sets the statement head, the opening order, captions, visible columns, the amount and mark columns and the error text one call at a time, and each window does this differently. The list's whole description should live with the domain code and be handed to the grid in one step. Then windows like the product catalog and picker stay consistent and are easier to test.

Today ListGrid exposes query() plus setHeaders, setVisibleColumns and model-level setters. Callers such as TfmProducto and TfmSelecProd call a UI-side helper, ProductoLista::configura, then fix the order with setOrden. The picker also keeps its own SelectedColumns list for the visible columns and for the row it returns. The list's shape is therefore spread between the UI and the domain. I want a single value describing a list that core code can build: the catalogs, works and supplier lists would each return one. The grid needs a single entry point that takes it, so its header now includes that description type instead of ListQuery alone. The description probably still brings ListQuery in.

setDefinicion has the description prepare the query_ (head, orders, opening order). It copies the error message and the order caption, pushes the decimal and flag columns to the model, and then applies the headers and visible columns through the existing setters so headers_ stays in sync. While I am in the grid, I am also moving the row-search SQL from findRow into the query itself. A test should pin down that after setDefinicion the opening order, captions, visible columns and amount columns match the description.